The benchmark report lists frame timings only in milliseconds per frame. Users who think in throughput have to work out frames per second themselves, including for the baseline comparison. The report should also show a frames-per-second figure next to the median timing, both for the main run and, when present, for the baseline.

PrintReport currently prints rows for median, minimum and maximum wall ms/frame, then CPU figures. Each row goes through PrintRow with the main value and, when a baseline exists, a pointer to the matching baseline value. Unless an earlier condition in the same expression picks another label, the baseline column is labelled plain copy or baseline, depending on options.copyBaseline. There is no throughput figure. The simplest fit is to derive frames per second from the wall median as 1000 divided by the median and print it as one more row right after the median row, so it reads as a companion to that row. I label it as coming from the median so nobody mistakes it for a mean.

Since PrintRow takes a pointer for the baseline, I compute the baseline fps into a local and pass its address only when a baseline exists. A median of zero or below would divide badly, so in that case I print 0. I still need to check whether PrintRow's comparison, probably a ratio or percentage, reads correctly for a quantity where higher is better. A test should pin that a 10 ms median gives 100 fps, that a zero median gives 0, and that the baseline column is empty without a baseline.